The code that turns a recording's `Reason` into readable text lives inside the recording module, but the same refusal texts are what the server reports to its clients. Tests and callers outside recording have to reach into recording internals to render a reason. That ties the wording users see to a private helper.

Rendering a reason should be a public, server-level facility that recording code and tests both use. The texts themselves must stay word for word the same: the empty string when nothing was refused, and the exact sentences about locks, unreadable files and concurrent saves.

Today the attribute-editing tests include `recording/RefusalText.h` and call `RefusalText::Fill` on every `Reason` they get back. They use it on the writer's `GetError()`, on the `Reason` filled by `Commit`, and on the result of `HdfPropertyWriter::Judge`. The test fixture's `Commit` helper also returns `RefusalText::Fill(error)`, after checking that a save happened exactly when the reason is empty. Many assertions compare whole sentences. Examples are "Recording cannot be changed: another program holds a lock on it." and the read-failure message that embeds `std::strerror(EBADF)`.

The problem is where the renderer sits. A `Reason` is what the server ultimately says to a client, and the outcome type already comes from `KorvantePublic`. So the conversion to text belongs beside the public interface, not under the recording tree. I am moving the renderer to `public/ServerReasonText.h` as `ServerReasonText::Fill`, so the public layer owns one renderer and recording code depends on it, not the reverse.

I considered leaving `RefusalText` as a thin alias forwarding to the new one. That would keep two names for one thing and let new code keep reaching into recording. A clean rename across the callers is simpler, and the compiler finds every remaining use. Whether the old header can be deleted outright depends on non-test callers, which I still need to check. Probably all of them move in the same pass.

The behaviour must not drift. `Fill` of an empty `Reason` must still yield "", because so many assertions use that to mean "no refusal". The `Commit` helper's `EXPECT_EQ(saved, error.Empty())` still ties those together. The formatted messages must stay byte-identical, including the punctuation and the `strerror` text inside parentheses. In `TheCheckOfASavedRecordingSaysThatItsReadFailed` the longer name pushes the first `EXPECT_EQ` past the line limit, so I wrap its expected "" onto its own line. That is purely cosmetic.

Other test files need the same swap. The journal tests, the edit-integrity tests and the annotated-recording tests all render reasons, including `ParameterNote::words` and `HdfJournal::Outcome::why`. While touching the edit tests, I am also renaming the journal's disk selector passed to `HdfPropertyWriter` from `HdfJournal::TheFile()` to `HdfJournal::RealDisk()`. That name says more plainly that the writer uses the real file system, not a test double. The declaration in the journal header must change with it. Include order also shifts: the `public/` header now sorts ahead of the `recording/` ones.

No test needs new assertions. The existing ones are exactly what should pin the move down: every type round-trips with an empty reason, and an unopenable or locked recording still produces its sentence verbatim. Journal saves without the lock still say "the save does not hold the recording's lock.", and a concurrent save is still refused with the "try again" text. If all of these pass unchanged after the rename, the public renderer matches the old one.